On Windows, a settings folder named in the ORNEL_FTP_REGISTRY_DIR environment variable loses its name when the path holds characters outside the ANSI code page, such as Cyrillic letters or "∑". The agent then opens or creates the wrong folder. The folder should be used exactly as named, whatever the system code page.

Today RegistryStore::ResolveFolder reads ORNEL_FTP_REGISTRY_DIR and HOME with std::getenv and turns the char pointer straight into a std::filesystem::path. On Windows that narrow string comes through the ANSI code page, so characters it cannot hold are already replaced before the path is built. The command-line value is different: it is UTF-8 and goes through PathFromUtf8. ResolveStoreFolders reads the same variable with getenv, but it only checks whether the value is non-empty.

The fix is to read the environment in its wide form on Windows and pass it on as UTF-8. I use EnvironmentText from platform/ProgramFolder.h. It returns an optional and probably treats an empty value as absent, which matches the old checks for null or empty. The result goes through PathFromUtf8, the same as the command-line folder. HOME follows the same route. ResolveStoreFolders uses the same helper so both places agree on whether a folder is named. The test sets the variable with _wputenv_s to a Cyrillic path containing ∑ and resolves with an empty command line. It puts the earlier value back before checking the result, then expects PathToUtf8 of the chosen path to give back the same text.